The control connection can hang or lose track of itself. A server that sends a reply a few bytes at a time can hold a command open for ever. A multi-line reply has no size limit, and a short line in the middle of one ends it too early. A reply that comes late is taken as the answer to the next command. A handler run from the message pump can start a second command while one is already running. Large sends block without keeping the window responsive. Each wait needs a real bound, the reply stream must stay in step, and nested commands must be refused.

Right now ReadFromSocket turns a timeout of -1 into ReadTimeout and applies it to each WaitReadablePumped call. After each wait it receives into scratch_ and then copies the data through Intercept and ASCIIFilter into input_. ReadRawReply builds a reply from WaitLine calls. It ends a multi-line reply at the terminator, and also at any line shorter than four characters. It has no limit on how many lines or bytes it reads, and no deadline for the reply as a whole. So a server that drips one byte just inside each ReadTimeout keeps the command alive without end. WriteRaw calls a blocking Send and pumps only between chunks, so a full send buffer freezes the window.

The reentrancy problem comes from the pump. While we wait, TIdAntiFreeze runs the message loop, and a UI handler can call SendCommand on the same connection. Its command line and reply would then mix with the one already in progress. I'll track this with a command depth and the pump depth recorded when the outer command started. When the depth is non-zero and the current pump depth is greater, the caller came from the pump. I'll raise EIdCommandInProgress before anything is written. The guard goes into SendCommand, ReadReply, ReadRawReply and WriteRaw. ABOR and QUIT are meant to cut into a running command, so they get a separate write path that skips the check. The FTP transfer also needs to hold the scope for its whole run.

For timeouts I'll keep ReadTimeout as the limit for each wait. ReadRawReply will also set a reply deadline, so every wait inside a reply is capped at the smaller of ReadTimeout and the time left before that deadline. Sends use the same limit. If ReadReply times out, it disconnects before rethrowing, because a late reply would otherwise be read as the next command's reply. Reply length is capped by line count and byte count. Going over either limit disconnects and raises EIdReplyTooLong. The terminator test runs on the raw line before trimming, so a line with blanks before the code counts as text and not as the end. Blank lines are dropped, and leading empty lines are skipped while the first line is found.

I considered keeping the separate WaitReadablePumped helper. I'd rather receive and send first and wait only on WouldBlock, because then a busy transfer never polls. Reserve and Commit let input_ take data directly when there is no Intercept. The member WaitPumped waits in pump slices when the anti-freeze is active, raises EIdConnClosedGracefully if the socket closes during a wait, and passes an abort request on through OnAbortRequest only once. A transfer whose data never pauses still pumps after each chunk it receives, so the window stays responsive.

Other code has to change too. The simple server's Listen should use WaitPumped, respect ReadTimeout, and accept only the expected peer. Data channels should inherit ReadTimeout and an abort callback. The handling of pending replies should get a total deadline and a limit on preliminary replies. The platform socket needs ReceiveNow and SendNow calls that return WouldBlock, and that still needs a look. Any other callers of the old wait header probably need to be moved over.

Tests should cover these cases. A reply trickled past ReadTimeout raises EIdReadTimeout and leaves the connection closed. A reply longer than MaxReplyLines or MaxReplyBytes raises EIdReplyTooLong. A short line or an indented code line inside a multi-line reply does not end it. SendCommand called from a pump handler during another command raises EIdCommandInProgress and sends nothing. An abort request from the pump calls OnAbortRequest once. ASCIIFilter still masks bytes on both the direct path and the Intercept path.